The journal column's statistics show three lists: a bar for each card, the cards that keep coming back, and the readings per month. No test watches how these lists behave while the journal changes. The sidebar's rows are already checked against a real journal with Qt's model tester, but the statistics are not. A reset or a malformed signal in them would go unnoticed and could cost the view its scroll position or its delegates. I want the statistics checked the same way. The card bars should update in place as readings are added, and the other lists should grow.

The sidebar test file already builds a journal in a temporary directory, adds readings, flushes, and runs QAbstractItemModelTester in QtTest reporting mode over the model. That is the harness the statistics need too, so I will add a test there rather than start a new file. I will widen the file's opening comment so it speaks of the journal column's models and the statistics' lists, not only the sidebar. The statistics model gives out three sub-models, cards(), recurring() and months(). I attach a tester to each one before setJournal is called, so that the first fill is checked as well.

The property that matters most is that the card bars change in place. There are always 36 of them, one per card. A journal change should therefore emit dataChanged and never a reset. I put a QSignalSpy on modelReset of cards() after the journal is attached, add two readings, and expect zero resets. The recurring and month lists are allowed to insert rows as they grow, and the tester checks that those inserts are announced correctly.

For values, the existing reading() helper probably draws the same cards every time. The test's comment states that both readings hold the Rider, the Clover and the Ship. So the first card bar should report 2 for its "drawn" role. Its "spoken" role should read "Der Reiter: 2 mal gezogen, 0 mal Quintessenz", which also pins the accessible text. The recurring list should have three rows, and the first should have a total of 2. For months I only require at least one row, since the test should not depend on the date the readings get. Roles are looked up by name through roleNames(), so the test does not depend on the role numbers. Before the journal has readings, cards() must hold 36 rows and recurring() none.